The plural check assumes that form 0 translates the msgid and every later form translates msgid_plural, unless some count from 2 to 1000 also picks form 0. That is wrong for Arabic, where form 0 serves only 0 and form 1 serves exactly 1, and for rules whose form of one comes back only at a large count. Translations end up checked against the wrong English text. Each form should be matched with the source that serves the same counts. The form chosen for 1 takes the msgid only when no count above one chooses it. An unusable rule should keep the usual gettext default.

Right now `plural_form_usage` sets `form_zero_serves_plural` when some n from 2 to `kLastCount` evaluates to form 0. `PluralSources` keeps only `form_zero_takes_plural` and the single-count forms. `takes_plural` answers true for any form above 0 and for form 0 only when that flag is set. So the model is fixed: form 0 is the singular unless proven otherwise, and every other form is plural. Arabic breaks it both ways. Its form 0 serves only 0, so it should translate msgid_plural. Its form 1 serves only 1, so it should translate the msgid. The current code gets both backwards.

The second gap is the sample. The flag looks only at counts up to 1000. A rule like `n == 1 || n == 2000000 ? 0 : 1` shares form 0 between 1 and a large count, but it still counts as a plain singular today. The later loop over multiples of powers of ten already raises a tally's `counts` to 2 for the single-count logic. It should also mark that the form serves a count above one.

My plan is to describe the singular side directly. While sampling I record the form chosen for n == 1. I add `serves_above_one` to each `FormTally`, set whenever a count of 2 or more, in range or in the larger sample, picks that form. `singular_form` is then the form of one if it serves no count above one, and empty otherwise. It may still serve 0, as French form 0 does. `takes_plural` becomes "the entry has a msgid_plural and this form is not `singular_form`". I could instead generalise the bool into a per-form mask, but one optional form says exactly what is needed: at most one form can be the form of one. `form_zero_serves_plural` goes away, since nothing should ask about form 0 specifically any more.

An unusable rule needs care. The old default gave form 0 the msgid, and I want to keep that, as under gettext's default `n != 1`. So a default `PluralSources` has `singular_form` 0 and a new `rule_known` set to false, and `from_header` sets `rule_known` to true. The text comparisons should then compare every form with the msgid when the rule is unknown. I expect `compared_with_plural` to follow `takes_plural` only when the rule is known. The placeholder checks in the checker that use these sources probably need a look too, since which source a form is checked against now changes for Arabic-like rules.

The old test of the flag becomes a test of `singular_form`, checked through both `plural_form_usage` and `PluralSources::from_header`. It covers ja, ru and lt with no singular form, and de, fr and cs with form 0. Arabic should give form 1. Slovenian, whose form 1 also serves 101, should give none. The shared-with-2000000 rule should give none too. I keep the cases for a missing trailing semicolon, reordered items (the reordered header now uses `n != 1`, so it expects form 0), and the guarded division at zero.

The invalid-header cases from the old test should move into the unusable-rules test. For each one it should expect no usage, a default `PluralSources` with `rule_known` false and `singular_form` 0. These cover the broken expression, division by zero at one count, nplurals 0 or not a number, a missing plural item, the key not at line start, the empty header and deep parentheses. The header goes into the failure message trimmed to 80 characters, because one case is 5000 parentheses. Finally, the per-form source test should be a table covering unknown, de, ja and ar. For every form it checks `takes_plural`, `source_of_form` and `compared_with_plural`, and confirms that a non-plural entry always uses its msgid and is never compared with a plural.